The archive code still uses its old, opaque names. The headers are UnZip32.h and Zip32.h. Entry points have names like zipfiles, unziparchive, setzipoptions and checkzipdll, and the result enum is a Spanish Estado. Other modules are moving to descriptive English names, such as MainWindow in place of TForm1 and AudioVideoDialog in place of TForm3, and the archive module should match them. Anyone reading the code or the tests should be able to tell what each call does from its name. Behaviour stays exactly as it is, and the archive tests should keep passing under the new names.

Today the archive tests include "archive/UnZip32.h" and "archive/Zip32.h". They import Zip32::Estado and call Zip32::checkVersion, Zip32::checkzipdll, Zip32::setzipoptions, Zip32::zipfiles and UnZip32::unziparchive. The enum values (Added, UpToDate, Failed) are already English. Only the enum type and the functions carry the old naming, and that mismatch makes the code harder to read than it needs to be.

This is the same renaming that the main window and the settings dialog are going through. Their tests are switching to MainWindow, romList, commandLine, AudioVideoDialog and f.windows(). I want the archive module to follow the same style: the namespace says what the thing is, and each function says what it does. Zip32 becomes ZipWriter and UnZip32 becomes ZipExtractor, with the headers renamed to match. zipfiles becomes addFiles, unziparchive becomes extractAll, setzipoptions becomes setOptions, checkzipdll becomes checkLibrary, and Estado becomes Status. checkVersion and ZipOptions already read fine inside the new namespace, so they keep their names.

I could leave the old names behind as aliases or forwarding wrappers, but the project owns every caller, so a clean rename is simpler. Keeping two spellings alive would defeat the point. The cost is that every caller of these functions has to be updated at the same time, and I still need to grep for the old names outside the tests. The main window's compress and extract actions probably call addFiles and extractAll, and the build files have to list the renamed headers and sources.

Nothing about behaviour should move, and the tests are the guard for that. versionCheck still compares the message from checkVersion, including the "has the wrong version number" text, and checkLibrary must still return an empty string for the library the program is built against. levelOption still expects setOptions to set options.level and leave junkDir false and update true. compressNewArchive still expects one Status::Added and the callback to be called with the rom path.

The remaining archive tests pin the edge cases. compressKeepsFolderNames checks that paths are stored with the leading separator dropped when junkDir is false. updateMode checks that a newer file replaces its member, that other members are kept, and that an up-to-date file gives Status::UpToDate with no callback. nothingToDo checks three cases: a blank archive name gives Failed, an empty file list gives an empty list, and a missing input gives Failed without writing any archive. failedWriteReportsNothing checks that writing into a missing folder gives Failed and never calls the callback.

extractFlattensAndReplaces covers extraction. extractAll must report 4 for the archive with the folder entry and the "../../evil.gb" member. It flattens everything into the target, writes nothing outside it, and leaves the read-only archive writable afterwards. A file that is not an archive must give 0. All of these expectations stay the same, and only the identifiers change. If they pass after the rename, the refactor preserved behaviour.